A journal left after a crash is checked against the vault before rollback only by a hash of the sectors it does not hold. Another vault with the same layout, such as a copy, a restored backup or a sibling vault, can match that hash and have foreign sectors written into it. A journal should roll back only into the vault it was written for. Each sector it holds should contain either its original bytes or the bytes the interrupted change meant to write. Existing journals on disk must still roll back.

Today the journal header carries version 1, the sector count, the vault size, an identity hash of every sector outside the journal, and a checksum. Rollback trusts a journal whose identity matches. The journal never records anything about its own sectors beyond their original bytes. Two vaults that differ only inside those sectors look the same to it, and those sectors are exactly the ones a change rewrites. So a journal can be accepted by the wrong vault.

I want the journal to also know what the change puts into each sector it holds. At rollback, each held sector must then equal either the recorded original or the intended new content. I add a block of n u64 new-content hashes after the sector list, padded to 512 bytes, and fold it into the checksum. The version goes to 2. The header keeps its version field so that a version 1 journal still decodes and rolls back without the per-sector test. The hash of a sector (null meaning all zero) is never 0, because 0 means the bytes were not known before Begin. Such a sector cannot be checked and is accepted as it stands. This covers a large object streamed after the journal is written.

Recording the hashes means the new bytes must be known before the journal is written. `NoteNewContent` lets a caller give them up front, as the root-block path does for its two table sectors and the root block. The store's Change has to hold writes made after its Begin in memory until the journal is written. Its `Covers` now asks for a begun change itself, because the journal's check no longer depends on being begun. The `fileImage` argument of Begin goes away. Identity is probably computed from bytes that Begin reads itself. I still need to check that every caller of `Begin(image)` is updated.

Tests should cover four cases. A journal must refuse a second vault of the same layout whose outside sectors match but whose held sectors differ. It must roll back its own vault when it is cut off midway, with some held sectors old and some new. A version 1 journal must still roll back. A damaged hash list must fail the checksum. I also want a test where a sector with an unknown hash holds arbitrary bytes and is still rolled back.